Undoing or reverting a text entry on an element does not restore its attributes, such as its comment or fill color. Edits to a comment during text entry are lost from undo history, so undo leaves the changed comment in place. The undo record of an element's text should also cover its attributes, so comment edits undo and redo correctly.

Right now recordText captures only the holder's path, the element's index, its lines, its font and, for a Case, the branch labels. apply restores exactly those. An element's NsdAttributes, which hold the comment and now a color, are not part of TextChange. So a comment changed through text entry cannot be undone, and a revert cannot put back the old one. I'll add a shared_ptr<const NsdAttributes> to TextChange, filled from element.nsdShare(), and have apply call element.setNsd with it. Sharing the pointer is cheap and avoids deep-copying attributes on every text snapshot.

Once the struct has that pointer, the defaulted operator== would compare addresses. Two records holding equal attributes in different allocations would then look different, which probably breaks whatever checks if a text entry actually changed anything. So I'll write equality by hand. Attributes count as equal when the pointers match, or when both are non-null and hold equal values. Null against non-null counts as different. Tests should cover three things: a comment edit inside text entry undoes and redoes, revertTextEntry restores the prior nsd, and two TextChanges with separately allocated equal attributes compare equal.